The SOAP simulator is tied to cpp-httplib: it registers its SOAP and /_sim routes straight onto an httplib::Server. Each connection holds a server thread, and a delayed answer keeps that thread busy the whole time. Very large requests, such as a whole initial load, also sit poorly with it. The simulator should run on the project's own HTTP server, with answers that may wait or write files handled off the event loop. Requests and responses from outside should behave as they do today: the same routes, status codes, bodies and content types.

Right now Simulator::mount takes an httplib::Server and registers five routes. Three are GET routes matched by exact path: "/_sim/requests" (filtered by the service and operation query parameters), "/_sim/queue" and "/" (which lists the services). One GET route uses the regex /_sim/requests/(\d+) and returns a recorded body, or a plain-text 404 if there is none. The last is a POST regex that sends anything shaped like "/<Contract>", after an optional path prefix, to handleSoap. The HTTP routing itself stays with httplib. So once the server is swapped out, nothing is left to do the dispatch, and handleSoap still has httplib types in its signature.

The new host server works with a callback that receives an HttpRequest and a Responder. The simplest fit is for the simulator to own the routing in one function, handle(const HttpRequest&), which returns an HttpResponse. The caller decides where that function runs. main will post it onto a thread pool so that delayMs waits and recorder writes never block the event loop. I could also make the simulator take the Responder itself and manage threads on its own, but keeping handle synchronous keeps threading out of the simulator and makes it easy to call directly from a test. In the header I'll note that it may block and has to be called off the loop.

Inside handle I keep the same two regexes, now as function-local statics. I use regex_match against req.path so the match stays anchored, the way the httplib route matching is (I'm assuming that). The request-path regex also pulls out the captured sequence number. HEAD is treated like GET, which httplib probably did for Get routes. The missing-body case now uses if/else instead of an early return. That lets a found body be moved into the response, and every branch reaches the single return. Anything that matches no route gets a bare 404. handleSoap moves to host::HttpRequest and host::HttpResponse. It keeps calling path, get_header_value, get_param_value and set_content, so the host types need those same accessors; I still need to check that they do.

Other places need updates too: the header has to drop <httplib.h>, and main has to build the HttpServer and catch exceptions as a 500. The in-process HTTP tests have to move to the host server as well. The tests should pin down the behaviour at the edges. /_sim/requests/<n> with an unknown n must give the 404 with the "no such request" text. A GET on a SOAP path and a POST on /_sim/queue must both give 404. A POST to a prefixed path like /prefix/Contract must still reach handleSoap. HEAD on /_sim/queue must answer like GET. The service and operation filters must still narrow the list.